Modal forms sometimes never appear. When a modal window is hidden and shown again quickly, it can stay off screen, and the program then sits in a modal loop behind a window nobody can see. Message boxes and file dialogs can also end up beneath the program's stay-on-top windows, such as the progress window. A modal form should reliably appear above every window of the program, and when it cannot come on screen the user should be told instead of left facing a hung program. Dialogs should likewise always show above the program's windows.

Today QtModalShows::ShowModal hides the FormWindow, sets ApplicationModal (Qt takes modality only while the window is hidden), shows, raises and activates it, and then runs the event loop without checking whether it ever mapped. The window manager withdraws a hidden window in its own time. If that withdrawal finishes after the next show has begun, the X window is left unmapped and unmanaged while Qt believes it is shown. Simply waiting longer doesn't help. I'd rather let the X window go: hide, then destroy() if WA_WState_Created, so the next show gets a fresh window the manager has never seen. While the window is modal it also gets WindowStaysOnTopHint, so it sits above the progress window. That logic goes in FormWindow as a private Renew(bool). ShowModal pumps events until OnScreen, the form is hidden, or the limit passes, with a 10 ms QTimer so the wait wakes even when no events arrive. EndModal returns the window to an ordinary show.

The caller tries twice, the second time only if the form is still visible. If neither attempt comes on screen, it hides the form and throws NotOnScreen. The limit is probably about 5 seconds. A form with no window keeps the old path. Message boxes and file dialogs need a parent that stays on top: the active modal widget, otherwise the topmost visible window in the stacking order, otherwise the active window. Tests should cover a show right after a hide, the retry, and the throw.